The simulated room's background worker keeps its whole shared state behind a plain standard mutex, and nothing tells the compiler which fields that mutex protects or that posting a task needs the lock held. A missed lock around `playing`, `tasks` or `preview` compiles silently and turns up only as a rare race. The demo room state should be checked by Clang's thread-safety analysis, like the callback registry and the bridge test harness, so that unlocked access fails at build time.

Today `DemoRoom::State` holds a `std::mutex` and a `std::condition_variable wake`, followed by the flags and collections the worker thread in `Run` shares with the public methods: `stop`, `externalRender`, `tasks`, `playing`, `publishing`, the preview fields and `nextQuality`. `Post` pushes into `tasks` and is expected to run with the lock held, but only convention enforces that. Because the standard types carry no capability annotations, Clang's `-Wthread-safety` cannot reason about any of it.

I am moving to the project's annotated wrappers: `platform::Mutex`, and a `platform::CondVar` bound to that mutex at construction. Each shared field gets `GUARDED_BY(mutex)`, and `Post` gets `REQUIRES(state.mutex)` so that callers must hold the lock. Annotating the standard mutex in place would not help, since it is not declared as a capability. `nextQuality` used to be default-constructed and probably set later under the lock. I am giving it an in-class initialiser of now plus `kQualitySeconds`, which probably means an unlocked first write can go away. That initialiser needs a look so the first quality report still comes at the same time.

In the source file, every `lock_guard`/`unique_lock` becomes the wrapper's scoped lock. `wake.wait`/`wait_for` and `notify_*` calls need the CondVar equivalents. `Run` and any lambdas that touch `State` must lock visibly so the analysis can follow them. A build with `-Wthread-safety -Werror` is the real test. The existing demo room tests should still pass, including stop, task ordering and delayed posts.